Searching a scan log by extension misses files it should return. A pattern holding the "files without extension" item finds nothing, because names with no "." are always skipped. A pattern already converted for the search engines is not recognised as "every file" either. Results should honour both items, in written and in converted form, so that extensionless files can be listed and recovered.

Today FindByExtension decides "every file" with PatternMatchesEveryFile. It splits the pattern on '|' and accepts only an item equal to "*.*" or "*". A pattern that has been converted for the engines ("*" to ".", "." to "\.") never equals those items, so it falls through to the per-name test. That test drops any name without a '.' outright. It also drops a name whose ExtensionOf result is empty, such as a trailing dot. So nothing in the pattern can ask for extensionless files. I replace the check with PatternTakesEveryFile and PatternTakesNoExtension, which look for substrings in both written and converted form. "Every file" is "*.*" or ".\..". "No extension" is either of those, or "*.|" or "\.|". One caution: "*" alone no longer counts as every file, so callers that pass it still need a look.

Inside the loop I compute the extension once and keep the empty case apart. pattern.find on an empty string returns 0, so without that guard an extensionless file would match any pattern. Long names now live in "_Names", and FitNameBytes keeps the extension when it shortens a name, so the stored name is still enough to judge by. Tests should cover four things: "*.|" returns "README" and "a." but not "a.jpg", the converted forms behave like the written ones, "*.*" returns everything, and an extension pattern never returns extensionless files.